Only the game's startup path plugs the real file and sound-device hooks into the rules' step hooks, and only by copying a private constant. Other entry points, such as a separate driver or a test harness, need to wire up the same hooks themselves without copying the three callbacks.

Right now an anonymous-namespace constant, GameHooks, bundles restoreGame, enterHighScore and retrySound. runGame copies it into stepHooks after applyWindowIcon and before openGameWindow. Because GameHooks is file-local, runGame is the only place that can do this. Anything else that wants the rules to reach the real files and sound device during a step would have to repeat the triple. The three callbacks themselves are also in the anonymous namespace, so no outside code could even name them.

I'll swap the constant for a free function, connectStepHooks, outside the anonymous namespace. It assigns a freshly built StepHooks to stepHooks, and I'll declare it in the shared header alongside switchFullScreen and carryOutRequests. The header is the natural place for the comment that used to sit over the constant. runGame calls the function at the same spot in startup, so ordering does not change. I could expose the callbacks themselves, but that would widen the surface for no gain. Other callers probably need a look. A test should check that after connectStepHooks each hook in stepHooks points at the real function.